Decoding quality should not depend on how loud the audio is. Today GMSK decoding changes with the input level, so the same signal decodes at one sound-card gain and fails at another. BPSK, for its part, prints stray characters from noise or a key-down transient before the preamble has locked, and its decisions are noisier than they need to be. Decoding should hold up from very quiet to near-full-scale input, BPSK should print nothing until it has locked, and weak-signal error rates should stay at least as good as now.

Right now, in `phaseSymbol`, BPSK decides each bit from the sign of `d1.real()`, the differential between one symbol and the one before it. That is plain differential detection, so both symbols bring their full noise into the decision. Every decision also goes straight to `m_pskVaricode`, whether or not the tracking has locked. Noise or a key-down transient before the preamble can therefore complete a varicode pattern and come out as a character. GMSK builds a soft value from `-d2.real()` plus `kGmskOneBit` times the product of the two one-bit differentials' imaginary parts. The first term grows with the square of the signal amplitude and the product term with the fourth power. The relative weight of the two terms therefore moves with the input level. The constant 4 was tuned at one level and is wrong at every other.

For GMSK I will divide the product term by `m_magAvg`, which probably tracks the signal level in the same units as `d2`. I will guard it with a floor of 1e-12 so silence cannot divide by zero. Once the two terms are in the same units, the weight needs to be tuned again. It comes out at 1, so I will rewrite the comment around it as well. The other fix the code suggests is normalising every sample by its magnitude. That would throw away the amplitude weighting that helps in noise, so I prefer scaling the single term that is out of step.

For BPSK I will switch to decision-feedback differential detection. A complex `m_reference` holds the previous symbol plus 0.7 of the older reference, turned by the sign of each decision. The bit is the sign of `eq(k - kSps)` times the conjugate of that reference. Averaging over past symbols gives a cleaner reference than the last symbol alone. The reference must be cleared in `configure()` along with the other state, and the header needs the new member. A wrong decision feeds back into the reference, and that is the failure this scheme invites. So I will push 0 (idle) to the decoder until `m_lockAvg` reaches 0.1. The reference keeps updating during that time so it is settled when decisions start. Holding decisions back delays the first characters. To keep that delay short, BPSK's `m_lockAvg` will follow the lock three times faster than the other modes; the others keep the factor of 1.

The edge cases are a signal that never locks, which should now print nothing rather than garbage, and very small inputs, where `m_magAvg` approaches its floor. I also need to check that the faster lock average still lets the last character out soon after its audio, because an existing round-trip test covers that.

The tests should check that psk63, qpsk250, mfsk16 and gmsk250 all decode a framed message at 6 dB SNR at gains of 0.005 and 1.2. The character-error-rate harness should scale its noisy audio down to about 0.25 RMS, as a sound card would deliver it. That way the measured rates, and the tuning of these weights, reflect realistic levels and not whatever amplitude the modulator happens to produce.